This measurement program reads its input file in a way that temporarily needs several times the file's size in memory. For large workbooks that overhead inflates the reported peak memory, which hides what the rest of the program actually costs. The file should be read into memory at roughly its own size.

Today `citeste` opens the file with `std::ifstream` and streams `in.rdbuf()` into a `std::ostringstream`, then returns `s.str()`. The string stream's buffer grows by reallocating as it fills, and `str()` makes a second full copy. So during reading, memory briefly holds much more than the file. Since this program reports a peak figure through `varfKiB`, that spike can dominate the number. The other work in this series is about keeping memory close to the input size, and this peak would mask it.

I'll use C stdio, which `<cstdio>` already brings in. `fopen` in "rb", seek to the end, size the string once from `ftell`, seek back, and `fread` straight into `text.data()`. Then I resize to the count actually read, so a short read does not leave stray bytes. If the file does not open, the function returns an empty string, as it did before, and `<fstream>` and `<sstream>` are no longer needed. A test should check two things: the bytes come back unchanged in binary mode, and the peak while reading a large file stays near the file's size.